The main window has no way to reach the totals window from its menu. The menu item for totals needs to open that window, and a totals export needs somewhere to save its file. That file path should come from a dialog the tests can script, not a real file picker.

Today frmMain builds its companions in makeCompanions: publishing, history, backups and the rest. Each one gets its controls plus a collaborators struct drawn from MainDependencies, and some report activationDue so the window can run Form_Activate again. Totals has no companion yet, so ui.mTotalsWindow does nothing. The totals tools need the folder, clock, ini, boxes, dialogs, the data control, the period and the modal window list. They also need to ask where to save, which none of the current dependencies covers. I add a SaveFileDialog reference to MainDependencies so the real program passes a Qt-backed dialog and tests pass a fake. That keeps it with the other injected seams, where creating a dialog inside the companion would put it out of the tests' reach.

frmMain gets a unique_ptr to TotalsTools and forward declarations for TotalsTools and SaveFileDialog. I connect the companion's activationDue to Form_Activate as I do for publishing and backups, and update the class comment. Every place that builds MainDependencies has to pass the new member: the program's entry point and the test fixture. The fixture's fake save dialog should answer from a script, with a path or nothing for a cancel. An unscripted question should fail the test. Tests should pin down that the menu item opens the totals window, that the caption, suggested path and filter asked for are recorded, and that a cancelled save is handled.